The command-line tool can read a configuration from the controller and write a .rcf file to it. It cannot show what a configuration holds, compare two of them, or turn one into something editable. Users need `show` to print every field by block, as the settings windows present them. They need `diff` to list the fields where two files differ, or a file and the controller (`--controller`), with diff-style exit codes: 0 for same, 1 for different, 2 for any error. They also need `export` and `import` to convert between .rcf and JSON. Each imported value must be checked by its window's rules, and nothing is written if any value is invalid.

Each command is one entry in `commandEntries()`: name, usage line, description, options, minimum and maximum positional counts, and the run function. So the four new commands are mostly four entries plus their functions. `show`, `diff` and `export` all take their record either from a file or from the controller. `sourceRecord` already does that choice inline, and `writeCommand` repeats the file-opening part. I'll move the file and controller reads into a shared source module with `fileRecord` and `controllerRecord`, and share the `--controller` flag through one helper so its wording stays the same everywhere. Because a command may take its record from the controller, `show` and `export` allow zero or one file, `diff` zero to two, and `import` exactly one document. The senseless combinations (no file and no flag, one file without the flag for diff, a file plus the flag for show) are something the command functions have to reject themselves, since the counts alone can't express them.

Exit codes are the harder part. Today a status maps straight through `exitCode`, so a diff that fails to reach the controller would end with its own code. That would be confused with "different". Instead of special-casing diff inside its function, I'll add a per-entry failure policy with a default of keeping each status. Diff's entry opts into mapping every failure to the code of `ExitStatus::Usage`, which is probably 2. A new `Differ` status gives the "different" answer; it, `Success` and `Interrupted` do not count as failures. `runCommand` and `printDocument` must both use the entry's mapping, so the JSON `exitStatus` matches the process code.

Tests should pin down these diff codes: 0 for identical, 1 for different, and 2 for a missing file or an absent controller. They should also check that an invalid value in an import leaves no output file, that `--base` is honoured, and that the help text lists the new commands.